The View menu's Zoom In, Zoom Out and Actual Size should change the text size in the reading plan and verse note windows too. Readers with poor eyesight, or on large screens, need bigger text there. The size should move in sensible steps, staying between 75 % and 300 %. It should be remembered for each reader, so a window opened again comes back at the same size. In the passage window, Ctrl++ and Ctrl+- should act through the same View menu commands rather than through a separate shortcut.

The passage view already has its own zoom, with ZoomIn, ZoomOut and SetZoom. It binds QKeySequence::ZoomIn and ZoomOut directly as widget shortcuts. If the View menu is to own Ctrl++ and Ctrl+-, those bindings would clash. So the passage view keeps only the extra Ctrl+= shortcut and maps Cmd::ViewZoomIn, ViewZoomOut and ViewActualSize onto its existing zoom, with ViewActualSize calling SetZoom(0).

The plan view and the verse note editor have no zoom today, and both need the same behaviour. I want one helper that takes the widget, a function returning the reader's file stem, and a settings key ("Plan/Zoom" or "VerseNotes/Zoom"). It returns the three commands with run and enabled, and each view maps them with MapCommand. When the widget is created, the helper applies the stored percentage to the widget's font.

The stepping is where mistakes hide, so the step function is the main thing to test. From 100 it goes to 110 going up and 90 going down. It clamps at 300 and 75. A value that falls between steps, like 80 or 120, moves to the next step in the direction asked: 80 goes to 90 or 75, and 120 goes to 125 or 110. A stored value out of range, such as 1000, comes back inside the range, so stepping down gives 300.

The test should also check persistence. Zooming in twice on one widget gives 1.25 times the application font. A second widget built with the same stem and key starts at that size. Actual Size restores the base font, and at 100 % Actual Size is disabled while Zoom In stays enabled. The test's QSettings line also needs rewrapping to fit the line length.